The Tools ▸ Settings command in the main window is always greyed out. The program has a settings dialog, but the menu item was never connected to it. Users cannot get to their preferences from the main window. Choosing the command should open the settings dialog over the program's settings. If the main window is set to stay on top, it should step down while the dialog is open so the dialog is not hidden behind it. Always-on-top should come back once the dialog closes.

Right now CreateActions builds ToolsSettings with an empty handler and disables it at once. A comment there says the settings dialog is not part of the program yet. The dialog now exists, so that placeholder should go. I'll give ToolsSettings a real handler, ToolsSettingsExecute, and leave the action enabled by default, like the other actions in al1. I'll declare the handler in the form's header next to the Help handlers and include the header for the settings form. The handler calls ShowSettings(this, Global->Settings()).

The one tricky part is always-on-top. A modal dialog opened while the main window has WS_EX_TOPMOST can end up behind it. I'll reuse TNormalStyleScope around the call rather than clearing and restoring the style by hand. The scope drops topmost for the life of the dialog and restores it on exit, including early exits.

The test should run the command through WM_COMMAND with cmToolsSettings after turning on Stay on Top. A timer probe watches for the running settings form to become visible. When it does, the probe records whether the main window is still topmost and then cancels the dialog. The test should assert four things: the dialog appeared, the main window was not topmost while it was open, no settings form is running afterwards, and topmost is back on the main window.